Merging a large scene of meshes keeps, for every merge, a record of the meshes the walk passed before finding its partner. That record is sized against the whole input list, with one bit per input mesh once the list grows long. Memory and time therefore grow with the scene even when most meshes lie far apart and can never touch. I want the meshes split up front into groups that can never meet one another, and each record kept relative to its own group only. The merged output must stay exactly the same as before.

Today `BoxGrid` answers one question: given a box `i`, which active boxes meet it? It is built from a list of boxes plus an active mask. The merge walk in the other file uses it, and for each merge it stores the passed entries in a `PassedSet` whose universe is the full input count. So one crowded merge in a huge scene costs n/64 words. What is missing is a way to say that two meshes can never end up in the same merge, whatever order the merges happen in.

The connected components of the raw boxes are not enough for that. A box only grows by absorbing a box it meets, and it stays inside the hull of the two. After a few merges, a component's hull can reach a box that no single member met. So I'll run a union-find to a fixed point. Each round builds a grid over one hull per group, stored at the group's root, and only roots are active in it. Every pair of groups that meet is united. The hulls are then recomputed from the original active boxes, and the loop stops after a round that unites nothing. Roots always take the smaller index, and `findRoot` uses path halving. Inactive boxes never enter the grid, so each keeps a group of its own. The final numbering runs from 0 in order of first appearance, which makes the output deterministic.

On the caller's side, `WalkRecord` needs each mesh's place within its group, and `PassedSet` gets sized by the group. Tests should pin down several cases: a chain whose hull reaches a third box that no single member meets must land in one group, far boxes must stay apart, inactive boxes must stay singletons, and the numbering order must hold. The scene comparison helper probably needs to become independent of vertex and face order, since the union does not always list them in the same order.